The expression and declaration parser repeats the same code many times. Every precedence level copies the same steps for building a binary node, and REPEAT/ALIAS bodies, CONSTANT entries and name lists are parsed by hand in several places. Adding an operator or a statement means copying again, with room for the copies to drift. Parsing results should stay the same.

Right now Expr, Simple and Term each build a binary node inline. They take Peek().pos, step past the operator, parse the right operand, call New(Node::Binary, p), and set op, a and b. Simple loops over Plus, Minus, OR and XOR. Term loops over Star, Slash, Concat, DIV, MOD and AND. I plan to put the node building in one Join that takes the operand parser as a member-function pointer. Each left-associative level then becomes a small static table of OpTokens handed to Chain. A token kind matches when the keyword is kNone, and a keyword matches otherwise. I only forward-declare OpToken in the class, since the tables live in the source file. ** cannot use Chain because it groups to the right and wraps its recursion in Enter/Leave. So it gets its own NestedFactor for the right operand.

On the declaration side, the REPEAT/ALIAS "; statements END_X ;" tail, a single CONSTANT entry, and "a, b : type" are each parsed in more than one place today, so each becomes one helper. Tests should pin down left associativity (a-b-c), the precedence between levels, right grouping of **, and that a node's position is the operator's.